Some headers sit in directories that don't fit what they are. ModuleLog and its module-level siblings are shared utilities but live under module/. ColorBarDlg is a dialog but sits under whiteboard/surface. WbStrokeRecords and WbShared are data code but sit under whiteboard/windows. Each header should live where its role puts it, so includes say what they pull in and the layering stays clear.

This file pulls ModuleLog from module/, ColorBarDlg from whiteboard/surface, and WbStrokeRecords from whiteboard/windows. The stroke-record code depends only on model types, shared whiteboard helpers and ModuleLog, so it belongs beside the other model headers. ColorBarDlg is a dialog like the other files in whiteboard/windows. ModuleLog is a general utility, not module-specific. The headers are being relocated: ModuleLog to common/, ColorBarDlg to whiteboard/windows, WbStrokeRecords to whiteboard/model. So this file only needs its include paths updated. Nothing else in it changes, and DrawSurface, ObjectPayloads and LineWidthListBox stay under surface.

I'm doing a clean move with no forwarding headers left at the old paths. Otherwise stale includes would keep compiling and hide the inconsistency. That means every includer of ModuleLog, Codecs, ConfMethodRecord, HostBlocks, InviteEvents, FixedText, ColorBarDlg, P2PColorBarDlg, DrawContentDlg, ShareDrawContentDlg, WbStrokeRecords and WbShared has to be updated, including tests. The build system's source lists probably need the new locations too. A full build plus the existing whiteboard tests is the real check: nothing should resolve through an old path.